When a query's first row cannot be read, GetRecordset and GetInfo hide the failure. GetRecordset reports it as "no rows" with no error, and GetInfo reports success. Callers need a failed fetch reported as an error, distinct from a query that simply returns nothing.

Today GetRecordset runs the query and calls query.next(). If that returns false, it returns false without touching the error state, on the assumption that there are no rows. GetInfo ignores the result of next() entirely and always hands back the query with true. The driver returns false from next() both after the last row and when a fetch fails, so a read error on the first row looks like an empty result. Only query.lastError() tells the two cases apart. That makes it the check to add after a false next(), rather than relying on the row count, which is -1 until the last row is read anyway.

For GetRecordset I keep returning false but record the error through fail() when lastError() is valid, so lastError() stays empty for a real "no rows". In GetInfo a failed first fetch becomes a failure with rs unchanged, while an empty result stays true. The header comments need updating to match.

Tests should cover no rows, a failing first fetch and a good row for both functions against a table whose reads fail partway, in the driver's row-at-a-time mode. GetRecordset's scrollable cursor probably reads all rows up front, so its good-row case should stay within the good pages.